Rewriting a page's /Contents, or dropping a dictionary entry, breaks on some valid PDF syntax. A comment between a key and its value is not skipped. A reference written across lines, such as "5\n0\nR", is not recognised as one. Erasing a key whose value is a nested dictionary does not remove the whole value, so it can end up as a stray value of the next key. Also, the incremental save numbers its new objects as one past the highest existing number without checking that the numbers are still available. These edits should handle all of this syntax, and the save should refuse cleanly when no object numbers are left.

In this file, `reference_end` checks a reference with `parse_reference` on the text from `p` onward. It then finds the end by searching for the next 'R' after `p`. That search is separate from the parse and could land on a different 'R' than the one the parser used. The parser also probably does not accept tokens on separate lines. I would rather have the parser report where it stopped. `parse_reference_at` does that by moving `p` forward, so `reference_end` can simply return it. The other callers that change along with this one, `collect_references` and `link_page_content`, use the same approach, so the handling stays the same across files.

Both `replace_contents_entry` and `erase_dict_entry` find the value with `skip_text_whitespace`. That stops at a '%' comment, and then neither the array check nor the reference check matches. I would switch both to `skip_space_and_comments` with the text's size as the bound. That is the same helper `parse_object_at` now uses after "obj" and after /Length.

`erase_dict_entry` recognises arrays and references as values but not dictionaries. When the value starts with "<<", I want the whole value gone. Otherwise it would sit after the removed key and become the value of the next key. `skip_value_at` already knows how to walk a nested dictionary, so I would use it instead of writing a separate bracket counter here. If it fails on an unterminated dictionary, I would erase up to the end of the text, the same way an unclosed array is already treated.

For numbering, `save_multiple_pages_content_incremental_to_...` starts at `max_object_number() + 1` and counts upward per page. Nothing checks that those numbers stay in range. I would call `new_object_numbers` with the page count instead. If it returns a negative value, the save returns an empty result. The rewritten save path gets the same check, and the content-linking code throws `overflow_error` through `take_new_object_numbers`.

Tests should cover:
- a /Contents reference split across lines, being replaced;
- a comment between /Contents and its value;
- erasing a key whose value is a nested dictionary, checking that the next key keeps its own value;
- an unterminated dictionary value;
- a document whose highest object number leaves no room for the new pages, where the save should return empty.